The field-clients tests show that lost or resumed connections give back their notification slots. They never show what happens when all ten slots are actually full. Nothing checks that an eleventh client is refused, whether it comes as a TCP socket or as a registered message queue. Nothing checks that the clients already connected stay untouched when that happens. Nothing checks that unregistering a queue frees its slot for the next client. We want that limit covered against the real daemon and scripted firmware. The fixture also carries its own daemon start, stop and command boilerplate, which it should not have to keep.

Today FieldClients derives from ::testing::Test and owns a ZtFirmwarePeer and a zttest::DaemonHarness itself. In SetUp it checks the peer, sets extended logging and scripts the status and settings blocks, then starts the daemon. TearDown stops the daemon with a 15s bound and expects a clean exit. The fixture also defines its own result() helper. The shared fixture, zttest::DaemonPeerTest, already does all of this. It gives each test its own daemon and peer, lets a constructor script m_peer before the daemon starts, provides result(), and requires a clean stop. So I make FieldClients derive from it. I move the peer scripting into a constructor and drop SetUp, TearDown, result() and the two members. The include changes from DaemonHarness.h to DaemonPeerTest.h. The extended-logging item matters here because the added-client log lines are what waitAdded and waitLogged count, and it has to be set before the daemon starts. That is why it belongs in the constructor.

What I need to cover is the shared ten-slot limit. The obvious alternative is to open eleven sockets and be done. That misses the interesting part, which is that sockets and queues draw from one pool. Registering the same queue twice must not take a second slot. Refusal must look different for each kind. A queue registration answers -1 and logs "Unable to add client". A socket is accepted at the TCP level, then closed by the daemon with "Failed to add notification client" logged.

So the test connects eight sockets and waits for eight additions. It then registers queue a twice, expecting 0 both times, and queue b. It waits for ten additions. At that point queue c must be refused with -1 and the log line must appear. An eleventh TcpNotifyClient connects and must see the daemon close it within 10s. Every one of the eight earlier sockets must still be connected afterwards, checked with stillConnected. That pins down the "without disturbing the others" half.

Next I unregister a, which must return 0. Registering c then succeeds in the freed slot. I wait until the added-client log prefix followed by "10 " appears a second time. That count is the evidence the slot was actually reused and not just answered 0. There are two edge cases to close out. Unregistering a name that was never registered, built with zttest::registerQueueArg, must also return 0 and not count as an error. Re-registering a must now return -1, because c took the slot back and the pool is full again.

One file-level detail: the header comment should say that sockets and queues share ten slots, because this test is now the place that claims it. The polling file had a test where a closed socket's freed slot was refilled by a queue, counted through the "Total PUSH_NOTIFICATION clients connected" log. That is dropped alongside this work, and its mention of failing clients leaves that file's header. The new test covers the queue-fills-a-freed-slot behaviour here instead, through an unregistered queue, not a closed socket.

For timing I rely on the existing waits: connect with 5s, close detection with 10s, log waits with 5s. I do not assume any ordering beyond what the log counts prove. waitAdded(10) comes before the refusals so the daemon has really reached the limit before I test it.